On a host whose display has only 256 colours (an 8-bit X visual with a colour map), the presenter does not give the program a window it can draw into. The display may refuse the window outright. The program should start in its 256-colour palette mode there and show the desktop through the system palette as the window's colour map.

I also want a VL_COLOUR_DEPTH setting ("8", "24" or "32") that picks the mode on a deeper display, so the palette path can be tried without an 8-bit screen.

The presenter header says the 8-bit palette mode is shown through the system palette of the moment. The host's own depth plays no part in choosing the program's display mode. On a deeper display that works, but on an 8-bit pseudo-colour X display the window's pixels would have to be palette indices with an installed colour map, and today nothing supplies them. The reported refusal is probably SDL failing on the pixel format.

I want the choice of mode to be a small pure function that tests can drive: DisplayModeForHost takes the host's bits a pixel and the raw setting, returns an optional DisplayMode, and optionally fills a problem string. A display of 8 bits or fewer gives Palette256 whatever the setting, because such a display cannot show more. A deeper display follows the setting. With no setting the result is nullopt, and the mode stays as it is.

A host depth of 0 must not count as "8 or fewer". I treat it as unknown, so only a setting decides there. A setting that is not a depth, such as "256" or "eight", is passed over, and the problem names VL_COLOUR_DEPTH. The table test should pin all of these cases, including 16 bits with "32" giving TrueColor.

The header needs host/Display.h for DisplayMode. Whether std::optional is already reachable through the includes needs a look. The X11 side needs the window system's handles to install the colour map while the window is in front, so the SDL loader should bind SDL_GetWindowWMInfo separately. SDL_SysWMinfo is only forward-declared so that SDL_syswm.h stays out. The start-failure text should stop blaming a missing DISPLAY when the display was there and refused the window, and should mention 256 colours instead.